The Ko factory settings page has no way to start a defect-pixel map download. Today that download has to be started from somewhere else in the main window. Factory staff want a "Defect Down" button on this page that starts the main window's existing defect-map download. Until the page is given that download, the button should stay disabled, so it never looks usable while doing nothing.

Right now the page's grid holds a "Sensor Info Down" group with the Download button. That button is enabled only after setSingleFrameSender gives it a sender. A lone Refresh button sits in cell (2, 2), aligned bottom-right. The defect-map download already exists in the main window, which handles the file choice, the transfer and the progress. So the page should not learn how to send the file itself. I'll copy the sender pattern: a setDefectDownload setter stores a std::function<void()>, and it enables the button only when that function is non-empty. The click handler calls the function only if one is set. In CKelpaxDlg::showTuningPage, the main window passes in a lambda that runs runMenuCommand(kIdDefectDownload), next to where it passes the frame sender.

For placement, I'll swap the lone Refresh widget in (2, 2) for a horizontal layout: Defect Down on the left, a stretch, then Refresh, with the whole layout bottom-aligned. The header needs the new member pointer and the callback. Tests should check three things. The button starts disabled. Once a callback is set, the button becomes enabled. One click runs the callback exactly once and sends no frames from the page. The dialog test should also confirm the button is enabled once the factory page opens.